Throughout the control's test suite, property setters and getters such as let_CurrentX, let_FontSize, get_CurrentY, gtStartCurX and fxProporional_CurrentY are called as bare statements, and the Status they return is thrown away. If one of them is refused, the test goes on with an unchanged cursor or font, and the assertion that fails later points at the wrong place. Every such call should be checked for Status::Ok at the point it is made. The tests should also build against the code page header at its new location, since it no longer sits with the platform code.

In the recording tests, a setup call like ctl().let_CurrentX(1000), or a read like ctl().get_CurrentY(out(y)), returns a Status that nothing looks at. The test then compares y with an item's ItemY, or start with item(2).ItemX. Say the getter refuses, perhaps because of the host's mode, which the Properties tests show produces GetNotSupportedAtRunTime. Then the local stays at its zero default, and the EXPECT_FLOAT_EQ fails with a message about positions rather than about the refusal. The setters have the same problem. In TheItemTakesTheSurfaceFontNotTheStoredOnlyProperties, a refused let_FontName would only show up as a font mismatch on item(1). The call that actually went wrong should report itself.

I wrap each of these calls in EXPECT_EQ(..., Status::Ok) and keep ASSERT_EQ where the file already uses it. I choose EXPECT over ASSERT on purpose. These are preconditions whose results the later checks compare anyway, so continuing after a failure still shows how far off the state is. ASSERT also returns from the enclosing function, and that does not work inside lambdas like the one in HeadersAreRecordedByAlignmentWithTheirLines, which has to return a float. The comment on let_FontStrikethru stays. The setter should still report Ok even though the value never reaches the surface, and checking that makes the point of the comment explicit. In AFailedWriteLeavesCountFileAndCursorAsTheyWere, the fxProporional_CurrentY call inside the loop gets the same check. The status under test there is the one from text(), which is assigned separately.

The same treatment has to go across the whole suite, not only this file. The Pages tests drop the results of let_Header, let_FontSize and PrintingLineAbovePagenumber. The Graphics tests drop the results of let_CurrentY and let_FontUnderline. The Properties file has a read<T> helper that discards its getter's result, and I make that helper check for Ok too. That has a knock-on effect. SetsAndGetsAreRefusedByTheHostsMode currently uses read<bool> on get_DontConsiderForCenter, which is refused at run time. With the stricter helper that line would now fail, so it goes. In its place, the test checks that the refused get leaves the out value untouched, which pins down that a refusal writes nothing out. If Status is, or is about to become, nodiscard, these edits also clear the warnings, but I still need to check how it is declared.

Some calls are deliberately illegal but still expected to return Ok. Examples are an out-of-range ForeColor, a 32-character or blank FontName, and a NaN or 5000 FontSize. There the contract is that the control beeps or shows a message box, or silently keeps the previous value, while still reporting Ok. Checking for Ok on those calls records that contract rather than guessing at it. The existing assertions about the box log and the surface's font size stay as they are.

Separately, the CodePage header is being moved out of the platform directory into the core directory, probably because code page conversion has no dependency on the platform layer. This file and the Graphics tests both include it, so both include lines must follow the move. Other includers elsewhere in the project need the same update, and I still need to look for them.

What the tests should then pin down is that every ordinary property set and get succeeds in the recording context. A regression that starts refusing one of them should fail at that exact call. The refused-get case should also leave its output untouched.